The column titles for exported contacts live inside the XLSX exporter, so the CSV export reaches into that exporter just to get them. Both formats should share a single neutral source for these titles. That way they stay identical, and the CSV path no longer depends on the spreadsheet writer.

Today XlsxExport::headerTexts returns a hard-coded list of eleven Italian titles, from "Persona o azienda" through "Sito Web". ContactExport writes its CSV header line by calling XlsxExport::headerTexts, so it has to include the XLSX exporter header only for that list. The titles belong to the archive's record layout, not to one output format. I want to move them into their own small unit under archive, ExportTitles with a texts() function. XlsxExport::headerTexts then just forwards to it, which keeps its existing callers working. I prefer that to deleting headerTexts, because other code probably still calls it, and that needs a look.

ContactExport then includes the new header instead of the XLSX one and builds its BOM-prefixed CSV header from ExportTitles::texts(). The texts and their order must move over exactly, accents included. A test should check that ExportTitles::texts() still returns those eleven strings in that order, and that the first CSV line and the XLSX header row match them.